Reading a configuration word for an I/O slot goes past the slot's own configuration data when the downloaded record is shorter than the word asked for. Words beyond a slot's configuration should read as 0, so short or missing records behave predictably.

Today ConfigWord reads LE_Get16(r.config + 2 * n) directly. Nothing bounds n against what the slot actually carries, so a short record lets the read run into the padding or into the next slot's record. A refused or unconfigured slot can also have a null config pointer, and that direct read would dereference it. IoSlotRec now records config_len, and the slot layer provides Io_ConfigWord to read against it. I make ConfigWord delegate to that one helper instead of adding a second bounds check here, so both places agree on what "past the record" means. I also note in a comment that such words read 0.

Edge cases are a word that starts inside the data but whose second byte falls outside it, a length of 0, and a null config. Io_ConfigWord probably covers all three, but I should confirm. PlcScan_Reset only clears scanned, and I am dropping it. Whether anything still calls it needs checking. A test should pin the last valid word and show that the next word reads 0.